The rule for which language the speech engine reads in (Italian of Italy first, otherwise the first other Italian, never a non-Italian language of Italy) lives only inside the engine setup. It can't be checked without a real engine installed, so it needs to be testable alone.

Today, for each engine that starts without error, the code walks availableLocales() and collects the Italian ones, putting Italy's at the front and appending the rest. It then tries each in turn with setLocale and keeps the engine once its locale is Italian and it has voices. The choice is correct, but it is tangled with the engine, so a test would need a working speech backend. I'm moving the choice into a static Voce::linguaItaliana, declared in the Voce header. It returns the index of it_IT if present, else the first other Italian, else -1.

The engine loop then asks that function for an index, tries the locale, and on failure removes that entry and asks again. An unusable language is skipped, and the loop ends because every pass shrinks the list. The locale-is-Italian and non-empty-voices checks stay as they are. Tests should cover an empty list, no Italian, it_IT after it_CH, only non-Italy Italians, de_IT/sc_IT not counting as Italian, and fr_CH versus it_CH.